The crop object's tracker ignores the canvas it is asked to draw on. DrawTracker takes a canvas argument but throws it away. It places the corner handles and the outline using the application's main view, with that view's page origin, zoom and scroll. When the tracker is painted on any other canvas, the handles and rectangle land in the wrong place or at the wrong scale. The tracker should follow the canvas it is given, use the application's view only when that argument is null, and still invert cleanly when drawn twice.

Right now every coordinate helper in the anonymous namespace reaches for the global canvas on its own. origin() returns the view()'s PageOrigin, and both toClient overloads call PageToClientPoint or PageToClient on view(). view() is just theApp.m_pView. DrawTracker receives a CCanvas* but leaves it unnamed. It calls GetHandlePoint for the corners 1, 3, 5 and 7, converts them with toClient, and then builds the bounds rectangle from origin(). All of that comes from the application's canvas. The mismatch is hidden whenever the painter belongs to m_pView, and visible whenever it does not.

The root cause is that the helpers have no way to be told which canvas to use. I want them to take the canvas explicitly. origin becomes origin(const CCanvas*), and both toClient overloads take the canvas as their first argument. The existing null behaviour stays as it is: with no canvas, origin is the zero point, a point passes through unchanged, and a rectangle is only normalized. Every current caller then passes view(), so UpdateImage, GetHandleRect, HitTestHandle, IntersectsRect, GetHandleDragRect, MoveHandleTo and ComputePhotoCorners behave exactly as before. Only DrawTracker changes behaviour. It resolves its canvas as the argument when non-null, otherwise view(), and uses that canvas for both the origin and the client conversion.

The handle positions need care. GetHandlePoint is a public member that computes the handle from origin(view()). I could add a canvas parameter to it, but that changes an interface other code probably calls. Instead I move the switch over handles 1 to 8 into a free function, handlePoint, which takes the bounds, an origin and a handle number. GetHandlePoint then becomes a single call with origin(view()), and DrawTracker calls the same function with its own origin. The geometry stays in one place: integer midpoints of width / 2 and height / 2, and the default case falling back to the top-left corner. Only the choice of origin differs between the two callers.

The other option would be to swap theApp.m_pView for the duration of the call. That is fragile and hides what is going on, so I avoid it.

A few edge cases matter. A null canvas argument combined with a null application view should still draw. The handles are then placed at page coordinates with a zero origin, and the outline is just normalized, which matches today's behaviour without a view. The tracker is drawn with RasterOp_NotDestination, so drawing it twice removes it. That only holds if both passes use the same canvas state, and resolving the canvas once at the top of DrawTracker keeps the handles and the outline consistent within each call. Hit testing and handle rectangles still go through view(). If trackers are drawn on a second canvas, hit testing there stays tied to the main view, and that probably deserves a separate look.

The header comment on DrawTracker should say that it draws on the given canvas and falls back to the application's when null. Callers that pass a canvas other than m_pView need a look to confirm they expect the new placement.

A test should cover three things. First, drawing the tracker onto a canvas whose origin, zoom or scroll differs from m_pView should put the 7 x 7 handle squares and the outline where that canvas's PageToClient maps the bounds. Second, passing null should give the same pixels as passing m_pView. Third, drawing twice should restore the original image. GetHandlePoint should also be checked to return the same points for all eight handles as it does now.